The Qt viewer tests still reach the preview and face colour through methods on the dialog window itself. Preview and face colour now belong to a host shared with the Win32 front end, so the tests no longer match. They should check the preview through that shared path and against the one default face colour.

The helper Shows compares the dialog's preview with a picture scaled at the requested zoom on a surface of the preview's size, on white, with the surround in the face colour. Today it reads the preview from dialog.PreviewSurface() and the colour from dialog.FaceColor(). The Qt ViewerDialog now builds a host_ in place of its old dialog_ member and colours its palette from kDefaultFaceColor. The Win32 window and the fake test window no longer supply a face colour or a preview surface. So those two calls probably no longer exist on the dialog, and the preview lives in the host.

I read the preview through dialog.Host().PreviewSurface() and compare against kDefaultFaceColor, which means including render/render_pipeline.h. I still need to check that ViewerDialog exposes Host() and that the host offers PreviewSurface(). The test should still pin down that the scaled picture sits on white at the requested zoom and that every pixel around it is exactly the default face colour.